Reading a file piece by piece allocates the scratch buffer as a zero-filled vector, then immediately overwrites each piece with file data. With large piece sizes the zeroing costs time and touches memory for nothing. The buffer should be allocated without clearing on every platform's piece reader, with reading behaviour unchanged.

ReadFileInPieces here opens the file, checks with fstat that it is a regular file with a non-negative size, consults the fault check, and then builds a std::vector<std::uint8_t> of pieceSize bytes. The vector constructor value-initialises every byte. The loop then reads wanted bytes into the buffer with ::read, retrying on EINTR, carrying on after a short read, and failing if a read returns zero or an error. It hands consume only the first wanted bytes, which have all just been filled. So the zeroing is never observed. It is a full extra pass over the buffer before any real work. I switch to std::make_unique_for_overwrite<std::uint8_t[]>, which default-initialises, and add a comment saying why leaving the bytes uncleared is fine. The loop body only needs piece.get() in place of piece.data(). I keep pieceSize as the allocation size. I don't shrink the buffer to the file size, because that would be a separate behaviour change.

The Windows ReadFileInPieces and FileReader::ReadInPieces allocate their buffers the same way, so they get the same edit and the memory include. One edge case holds: if a read fails partway, we return false before consume ever sees an uninitialised byte. Existing tests on piece contents and on short-file failure should still pass. They probably need no change, though a test with a final partial piece is worth keeping.